The galaxy record types and the random table sit under the engine's core directory in the `engine` namespace. The CSV and value helpers sit under host services in the `host` namespace. The settings code and its tests reach into both just to read factory rows and fill records. Those records and helpers are shared data and storage concerns, not engine or host internals. The factory galaxy tests should compile against them where they now belong: the model for the records, and the store for the CSV helpers. The tests should check the same behaviour as before.

This test file checks the factory galaxy rows and how they load into the galaxy type records. Today it includes "engine/core/galaxy_types.h" and "host/services/values.h". It names `engine::ResetGalaxyRecords`, `engine::records()`, `engine::GalaxyTypeProps`, `engine::IfsBlock`, `engine::AtomBlock` and `engine::DefaultGalaxyType`. It reads row fields through `host::GetCsvField`. The assertions themselves are sound: field counts per style, numeric fields, clamps, the first row in full, IFS points and atoms, and out-of-range indices.

The problem is structural. The galaxy records and the CSV field reader are being moved out of the engine and host layers. The records become a model layer and the value and reader helpers become a store layer. Once the headers live at "model/galaxy_types.h" and "store/values.h", and the namespaces are `model` and `store`, this test no longer builds. Nothing in its logic is wrong. Only its references point at the old homes.

I considered keeping the old names alive with `using` aliases or forwarding headers under engine/core and host/services. That would let the tests compile unchanged. It would also keep settings and its tests quietly tied to engine and host, which is the tie the move is meant to cut. The factory loader already reaches model and store directly, and the universe test and the placement test helper take the same direct route. So I update the tests to the real names and avoid a compatibility shim.

The edits here are mechanical. I swap the two includes and replace each `engine::` qualifier for records and types with `model::`. That covers the fixture's `Type` accessor, the `using G` alias, and the block references in the IFS and atom tests. Each `host::GetCsvField` becomes `store::GetCsvField`. The `runtime::` calls (`ToLongOr`, `Val`, `IsNumeric`) and the settings entry points (`LoadFactoryGalaxy`, `LoadFactoryDefaults`, `FactoryGalaxyRow`, `factoryGalaxies`) keep their names. Elsewhere, the loader's typed readers move to "store/typed_readers.h" and `ToSingle` becomes `store::ToSingle`, but this test does not call `ToSingle` directly. I should still grep the rest of the project for leftover `engine::` or `host::` uses of these symbols, because other files may depend on the old paths.

One thing needs care: only the moved pieces change namespace. The shape tables stay under "engine/shape_tables.h", which the placement test helper still includes. So I must not rename engine references in bulk. The member names on the records stay as they are: `_UniGalName`, `Galaxy_GalStyle`, `Ifs.Galaxy_IFS_Points`, `Atoms.AtomPoints` and the rest. Only the namespace qualifying the types changes, not their layout.

For testing, I add no new assertions. The existing expectations stay exactly as they are and act as the regression check. Each row still has 69 fields, or 72 + 7 × count when the style is 8 or 9. Row 26, column 12 still clamps from 400 down to 99.9. The default weights still sum to 432. Indices -1, 50 and 65 still leave the records untouched, and slot 50 still matches `model::DefaultGalaxyType(50)`. If they all pass after the move, the relocation has not changed how rows are parsed or how records are filled.